When a money operation's ledger write fails, the station cannot tell why. It cannot say whether the database file is read-only, another program holds the lock, or the statement itself was refused. It also has no way to ask afterwards whether a user, recharge, return or device-change row was actually stored. The wanted outcome is that every ledger write records the reason it failed, and that a stored row can be looked up by all its values. Operators need this to recover after a failed or uncertain write.

Right now each write helper in the store runs `query.exec()`, and most print their own debug line, such as "inserted!"/"insert false" or "modfyed!"/"modfy false". It returns only a bool. `setUserBinding` returns the bare exec result with no log line. The `QSqlError` is dropped, so the new ledger transaction code cannot classify a failure as busy, read-only or a refused statement. I am putting one inline `execWrite` into this shared header. It runs the query, logs the given success or failure text, and on failure passes `lastError()` to `noteLedgerWriteError`. Each write site then becomes one call, and none of them can forget to record the fault. `setUserBinding` gets its own "bound!"/"bind false" messages. The header now needs `LedgerLock.h`, `QDebug` and `QSqlError`.

For checking whether a row already exists, I could write a hand-built query per table. Instead I use a template `findRowWithValues` that takes a table name, the column names and a callback that binds `:column` values. Owners can then reuse `bindHolderColumns`. It builds "col = :col" terms joined with "and", selects `id ... limit 1`, and returns Failed, Found or NotFound. Column and table names are trusted literals from our own code, never user input. A test should pin down several cases: an exact match, a row differing in one column, and a failed exec reported as Failed. It should also check that a failed write leaves a fault that `lastLedgerWriteFault` reports.